When the output menu refuses a speaker role, the interface only learns that the role is not allowed, not which other output holds the conflicting role. We want to know which output is in the way so the user can be told what to change.

Today canAssignRole walks every other output. It returns false as soon as one of them has a role in the same speaker group whose bandMask overlaps the wanted role's. An unknown role or kNoRole always passes. The loop already finds the offending index at the moment it returns false, but it throws that index away.

I'll move the loop into a sibling, roleBlockedBy. It returns the first blocking output index, or -1 when nothing blocks, including the null and kNoRole cases. canAssignRole then becomes a check that this result is negative, so the two can never disagree. I prefer this to writing a second loop, which could drift from the rule. Because the scan goes in ascending order, the answer is the lowest-numbered conflicting output, and the output itself is still skipped. The declaration needs a comment. LayoutRules gets a pass-through so the UI can call it. The existing table test should also check that refused cases report the expected output and accepted ones report -1.